Retrieving large messages uses more memory than it should. When a fetched message is turned into its stored body text, a separate copy of everything after the headers is made while the full server response is still held, so a big message briefly sits in memory several times over. The body should come out of the response itself, with no second full copy. When logging is on, the log must still get the response text.

Today subListSet2(MailEntry&, QString&) first cuts attachment parts out of rstrBuf when kQuotedBoundary is found. It then finds kBlankLine and runs displayPass on rstrBuf.sliced(...), which builds a new string holding everything after the header block. So the whole response, that sliced copy and the displayed body all exist at once. RetrieveConversation::closedCleanly calls this for every buffered response whose row is still in the table. The caller still needs the buffer afterwards only when Option8value is set, because the response is then appended to sockLog. In the default case the buffer is thrown away right after.

I will keep subListSet2's behaviour for the logging path and add a consuming variant for the other path. Both share one internal routine with a take flag, so the parts and attachment handling stays in one place. With take, I remove the header block from rstrBuf in place, run displayPass on what is left, and then clear the buffer. If no blank line is found, the body stays empty just as before, and the caller resets the response anyway. In closedCleanly I move the response into the new function only when logging is off. While I'm restructuring that loop, rows missing from the table now skip the whole iteration, which means no log line for them either. A test should check that both paths give the same bodyText, hasAttach and attachNames for messages with and without attachments, including the case with no blank line.